In the hover-help test, the course card's lesson points at a local link nothing answers on, while the stored download task for that lesson points at the test's silent server. A resume continues from the lesson's link, so the download can fail straight away and the row can leave its in-progress state mid-test. The card's lesson should use the same silent server, so the download stays under way.

Today showCourseCard builds its CourseModel with a 720p QualityItem whose link is a hard-coded 127.0.0.1 address on port 9. The paused hh_q0 task in the private slots already builds its source_url from m_silent.serverPort(). Since a resume continues from the lesson's link, any resume sends the download to port 9, where it probably fails quickly instead of hanging. The row may then switch to a failed state while the hover help is being checked, so what the test sees depends on timing. I want the lesson and the task to agree on one link to the server that accepts the download and never replies.

I will put that link in a small const helper next to showCourseCard and use it in both places, rather than copying the format string again, so the two cannot drift apart. The test should then pin down that a resumed hh_q0 stays under way and that its hover help stays steady. Alongside this, failStream now calls verifyDownload only after setErrorMessage has chosen the offline text, probably because recording the short copy affects how that text is chosen.